A cached item whose file is damaged, with truncated or unparseable contents, is not handled the way a missing file is. Fetching it should simply report a miss and drop the key from the index, not fail or return junk. Storing the item again afterward must bring the key back and keep it across a restart. This lets the cache recover on its own from a partly written or corrupted file.

Today the controller handles an item file that has vanished. `fetchItemWithKey` returns nothing, and the key is dropped from `indexOf(cls)` in memory. A file that exists but holds only a few bytes that don't decode into a full item probably goes down a different path. The read or decode likely fails or escapes rather than being treated as a miss, and the stale key stays indexed. I want both cases to go through one branch. If the backend can't produce a valid item for the key, whether the file is absent or the decode fails, the fetch reports a miss and removes the key from the in-memory index. Putting the check at the one place where the item is read is better than adding a special "damaged" check beside the existing missing-file check.

The other half is recovery. Once the key is dropped, a later `storeItem` must index it again and write it out, so that a fresh `start("run-1")` can fetch it. I'll extend the existing missing-file test to cover both keys. It should check the miss and the index drop for each, then re-store each, restart, and confirm both fetch successfully. That pins down that dropping the key doesn't leave the index unable to take the key back.